Under today's system dialog face (Tahoma, Segoe UI), some dialog labels do more than wrap or get cut off. A few statics and check boxes run under the control next to them, so their text is hidden behind it. The layout should fix this by letting such a label use free room on its line, even if that means moving it left, so that nothing overlaps. The dialog tests should catch any label that still runs into another control. They must also stop requiring that a label never moves left of where its template put it.

Right now EveryControlIsWhatItsTemplateSays holds statics and check boxes to three rules: the same top as the template, a left edge no further right than the template's, and a right edge no further left. Those rules fit a layout where a label only ever grows. LabelsShowTheirWholeText checks only that each label's text fits its own control. It never compares a label with its neighbours, which is why the labels that run under the next control get through.

The label layout now has to grow a label to the right, or both ways for centred text. When that is still not enough, it has to shift the label left, limited by the other controls on its lines, the frame of any group box around it, and the dialog margin. Once a label can move, the old left and right bounds no longer apply. For labels, EveryControlIsWhatItsTemplateSays will instead require the template's top and bottom: the label stays on its own lines but is free along them. I'll write a comment that points to LabelsShowTheirWholeText as the place that says how far a label may go.

In LabelsShowTheirWholeText, each static and check box gets a check against every other control in the dialog. IntersectRect on their bounds must come back false, and the failure message names the other control's text. Group boxes are skipped, because a label sits inside its group box's frame by design. Edge-to-edge contact is fine: IntersectRect treats rects that only share an edge as not intersecting, so labels that abut are not failures. Checking every other control, not only the next one, also catches a label that moved left into something before it. The header comment of the layout code should describe the new rule too. Texts that already fit must stay where the template puts them, and the layout code should keep that.